The chart geometry (chart kinds, ring table, picture names, iris places) lives under the charts layer, yet state code such as the zones organ-file lookup and the photo iris mapping depend on it. That couples lower layers to charts. The geometry should belong to state, and every user, benchmarks included, should keep building and behaving the same.

Right now `chartgeom` sits in the `charts` namespace and comes from "charts/chartgeometry.h". `state::zones::organFile` switches on `charts::chartgeom::Chart`, and the photos iris code uses `IrisPlace` and `pixelOf` from the same place. I am moving the header to "state/chartgeometry.h" and renaming the namespace to `state::chartgeom`. I am not adding a forwarding alias under `charts`, so the compiler reports every leftover use. The picture loading itself, `charts::picture`, stays in charts. Only the pure geometry moves.

In this benchmark, `chartOverlay` and `chartPixelOf` now take `state::chartgeom::Chart`, so the `Jensen` and `Deck` arguments need the new qualifier. One catch: inside these functions the parameter is `benchmark::State &state`, but that lowercase `state` does not hide the namespace, since the name before `::` is looked up only among namespaces, types and templates. The timed work doesn't change, and the existing iris-map tests, updated to the new names, should still pass unchanged.